The command line's failure messages currently append the system's own text in brackets, for example "device exception 2: illegal data address (Некорректный адрес.)" or "connection lost: the supply stopped answering (Connection lost !!!)". That text can be in another language and adds nothing a script or user can rely on. The command line should name each failure and its cause in plain English only. It should also be more specific where it can: why a TCP connect failed, whether a serial path is missing, is not a serial port, is busy or lacks permission, and when a lost session came from repeated garbled replies.

Today `ResultText` builds the English name of a completion code through `ResultEnglish`. It then fetches the system's message from `ModbusErrorMsg` and joins the two with `WithSystemText`. That helper splits the system text on line breaks, rejoins it with spaces and puts it in brackets after the English. The bracketed part is the window's text. It may be localised, and for a lost session it is the bare "Connection lost !!!". The command line is supposed to be the English, machine-friendly face of the tool, so that suffix is the problem. The English part on its own is already right.

I'll make `ResultText` produce the English text directly. The three cases stay as they are: a positive code is a device exception named from `kExceptions` when it is in range. A code above `kMBTransportBase` is a processing error indexed as `-ACode - 1` into `kProcessing`. Anything else is a transport failure named through `TransportText`. `WithSystemText` goes, and with it the `QRegularExpression` include. I could delete `ResultEnglish` too. But some callers use that name to promise "never another language", so I'll keep it and have it return `ResultText`. That way those call sites stay untouched. The header comment for it has to say it is the same text now, not "the English part alone".

The other gap is that several failures lack a good English cause. For a lost session, `LostText` takes the last failure and how many times it repeated. If that failure is a garbled reply it names it from `kProcessing` with the count in a row. Garbled here means a processing error between `mbeBadID` and `mbeDataLength`, excluding `mbeModbusLength`. Otherwise, or when the count is not positive, it says "connection lost: the supply stopped answering". The exclusion and the bounds have to match the constants exactly, because the index into `kProcessing` is only valid inside that range. `ConnectErrnoText` gives short names for refused, unreachable (host or network) and timed-out connects, and falls back to the system's `strerror` text in lower case.

For serial ports, `SerialPathProblem` checks before anything opens. If `stat` fails with ENOENT or ENOTDIR the path is "no such serial port". If the path exists but is no terminal (`ExistsButIsNoTerminal`) it is "not a serial port". Otherwise the result is empty. `errno` is only read after a failed `stat`, so the short-circuit order matters. `SerialOpenFailure` covers a failed open. ENOENT, ENODEV and ENXIO mean no such port. A non-terminal is still named as such. After that it asks `SerialAccessAdvice` from `link/serial_access.h`. That call uses a space separator for EBUSY so the busy text stays on one line, and a newline otherwise so permission commands sit on lines of their own. As a last resort it says "cannot open PATH:" with the system reason, or a fixed phrase when errno is 0.

The runner needs matching work. `PrepareLink` should fail early with the path problem. When the port still isn't in the list after adding it as an extra port, it should report `SerialOpenFailure(path, ENOENT)` instead of the old "closed or busy" text with its stray `\r`. `RequestResult` has to count a run of equal failures and reset on success. `SessionStarted` and `SessionEnded` clear `fLastFailure` so a reconnect's failures are its own. The TCP connect path probably needs to feed the errno through `ConnectErrnoText`; I still need to look at where that message is built.

Tests should pin the exact strings with no bracket suffix. That covers `DeviceMessage` and the loss messages "connection lost: the supply stopped answering" and "connection ended: the keys were released at the supply". They should also cover a refused connect to a closed local port, which gives "cannot connect to 127.0.0.1:1: connection refused", and a missing path versus a regular file giving the two serial messages. A supply that returns bad checksums repeatedly should produce the count in the loss message.